When a result writer has its own writer that never waits long, such as a regular file or /dev/null, each result still travels to a writing thread and back before it is told. With many small pictures those two thread hand-offs per result add up. Such writers should be able to write on the caller's thread, while results stay in list order and failures are still reported in their picture's turn.

Today ResultWriter::Start always hands the turn to RunThenDeliver on turns_. A lambda there drops any files given back, then writes the result whole through writer_ or stages it into group_, noting whether the disk ran out of space. The answer is then queued back to Staged. For a writer that writes straight to a fast sink, this costs two thread switches per result and buys nothing. I'll add a constructor flag saying the writer writes here. I'll keep it only when a writer_ exists, because the grouped ahead-writing path still needs the thread.

I'll lift the lambda body into a Stage(Turn&) method. Start then calls Stage and then Staged directly when the flag is set, and otherwise runs Stage on the thread. That keeps one copy of the staging, the out-of-space tracking and the placedInRun_ count. The new parameter goes before parent, so callers that pass a parent need a look. A test should check that bars and words keep list order, with the missing and non-picture files failing in their turn, both with a writer on its own thread and with one that writes on the job's thread.